The host kit's opener and privileged-run calls accept text containing a U+0000 character. Once handed on, the opener or pkexec would see the text cut at that character, so a different file, link or argument would be used than the caller passed. Such text should be refused outright, with the usual failure answer and nothing started or recorded.

Today openFileN takes a Java string and either percent-encodes a file path into a file URL or passes a URL or mailto link on to the opener. The authorization exec path takes a tool path and an array of arguments for pkexec. Neither checks for an embedded U+0000. The conversion to bytes probably keeps the full length, but the opener and pkexec work on C strings, so everything after the NUL is silently lost. Encoding NUL as %00 would only work for file paths and still points at a file nobody asked for. Cutting the text would open the wrong thing. Refusing the whole text treats paths, URLs and argument lists the same way and matches how null arguments are already handled.

The check has to run on the string's UTF-16 units at full length, before any conversion. It must cover a NUL in the middle and a trailing one, as in the mailto case. On the exec side it covers the tool path and every argument, and it returns the existing -60004. The tests should pin down that openFileN returns false for a path, an http URL and a mailto link that contain a NUL. They should also check that exec gives -60004 for a NUL in an argument or in the tool path, and that no record lines appear, so nothing reached the opener or pkexec.